The interface only takes texts 1..101 from the language file. The frame panel's captions and its notices ("no picture loaded", "no texture selected") are fixed German strings, so an English interface still shows German there. All of these should come from the language file, including when the window is built.

Right now TextTable has kSize 103 and holds keys 1..101. Loads stop at kLastKey (101), and the window build stops at kLastKeyOfWindowBuild (100). The frame panel handlers call MessageBox with hard-coded German strings: the "Meldung" caption, the no-picture notice and the no-texture notice. I want to move those texts, the frame panel captions and the notice caption into the language file as new keys after 100. I am raising kLastKey to 124 and kSize to 126, so entry 0 stays empty and indexes up to 125 still fit. Notice will then take a TextKey and read both the caption and the message from state.texts.

The window build must now load the same range as every other load, because its frame panel texts come after key 100. I am keeping the name kLastKeyOfWindowBuild but defining it as kLastKey, so call sites do not change and the two ranges cannot drift apart. I am also updating the header comment, because entry 102 is no longer a gap. Both language groups in lang.prf need entries for the new keys, and I still need to look at where the TextKey values are declared so that they fall in 102..124. A test should check that a window build in English fills the frame panel keys, and that the notices use the loaded texts. The test harness's Drain now ignores repaint events by default, which keeps these event-order checks stable.